The magnifier does not enlarge the screen evenly. When the picture's size is not a whole multiple of the zoom, the grabbed area is stretched to fit, so some blocks come out wider than others. On a desktop scaled to 1.5 or 2, a zoom step is counted in desktop units, not screen pixels, so 8x covers far fewer real pixels a side than it should. The crosshair should mark the block of the pixel under the pointer, even near the screen edges. Following the pointer should also stay light enough to keep up with fast movement.

Today `sourceRect` takes half the picture size divided by the factor, `picture.width() / factor / 2`, and returns a rectangle twice that wide. That rounds down twice, so up to nearly two blocks' worth of columns can go missing. The drawing code then spreads the smaller grab over the whole picture through the `m_columns` table, which makes some source pixels wider than others. The cursor clamp also has a gap. When the cursor is past `halfW`, `cx` becomes `min(x, screen.width() - halfW)`. If the screen is narrower than the source, that can fall below `halfW` and give a negative left edge, while `grab` expects a rectangle inside the screen.

I want every block to be exactly factor by factor. The source should therefore hold enough whole pixels to cover the picture, rounded up with `(picture.width() + factor - 1) / factor`. The last row and column get cropped at the picture's edge instead of stretched. The cursor's pixel sits at index `columns / 2`. The left edge is clamped to `screen.width() - columns` and then to no less than zero, so a tiny screen yields a rectangle starting at 0 that reaches past the screen. I will make `grab` promise that parts off the screen read black, so that case is defined. That removes the column table altogether. The other route, keeping the stretch with a better rounding, would still give uneven blocks, which is the very complaint.

Scaling is the second half. The layout stays in logical pixels because that is what the window system hands us. The picture itself has to be in screen pixels. `resize` will take a pixel ratio, defaulting to 1.0 so existing callers keep working. It falls back to 1.0 for a zero or negative ratio, and it keeps the picture's size in screen pixels alongside the layout. I do not want to let the toolkit scale a logical-size image up, because that doubles or smears every block. The picture is painted one image pixel to one screen pixel instead.

The crosshair needs to follow the cursor's block rather than the picture's middle. Near an edge the source stops moving while the cursor keeps going, and in the fixed view the cursor can leave the source entirely. A free function `crosshairAt` returns `(cursor - source.topLeft()) * factor` plus half a block, or nothing when the source does not contain the cursor. Because the crosshair can move while the source and grab stay the same, the record of what was drawn has to include the cursor. Otherwise the redraw gets skipped.

`ScreenSource` grows too. It gets `pointer()`, an optional `movePointer`, and a hook to allocate the picture in memory the screen shows fastest. It also gets `putOnWindow`, `putsOnWindows` and `flush` for drawing straight onto a native window. All of these default to "cannot", so test fakes stay small, except `pointer()`, which is pure and which every fake will need to implement. I am also letting `grab` return memory shared with the source that is valid only until the next grab. The stored `m_drawn.grab` probably has to be a real copy, which I still need to check in the rendering code. `colourText` runs on every pointer move, so I will write its hex digits by hand. Separately, the colour text and "Norm" label places need adjusting so "0xBBGGRR" fits without overlapping the horizontal read-out.

Tests should pin these cases down:
- `sourceRect` gives the rounded-up counts for factors that do not divide the picture, puts the cursor pixel at `columns / 2`, clamps at all four edges, and stays at 0 on a screen smaller than the source.
- `crosshairAt` returns the expected picture point, including at the edges, and nothing outside the source.
- `resize` with ratio 2 doubles `pictureSize()`.
- `stepZoom` returns false at 1x and at 8x.
- `colourText` still produces both the HTML and the Windows formats.